The text cleaning used when writing summaries, descriptions and locations is private to the local iCalendar store. A second calendar backend built on EDS is being added, and it must clean text the same way. Otherwise the same input is stored differently depending on which backend a run uses.

Today `cleanText` lives in the local ical code, and its `setText` calls it before writing a TEXT property. It turns a lone CR into LF and drops the CR of a CRLF pair. It keeps tab, LF and bytes from 0x20 up, except 0x7F, and drops every other control byte. The new EDS series code has its own `setText` over libical-glib, and it needs exactly this rule. A copy would drift from the original, so I'm moving the function into a shared calendar-text unit in the `tembra` namespace.

The local header then includes that unit and re-exports the function with `using tembra::cleanText;`. Callers of `tembra::local::ical::cleanText` keep working unchanged, and this file just loses its definition. Any existing tests of cleanText should still pass through the alias. A shared test should pin down the CRLF pair, a lone CR, tab and LF kept, 0x7F and other control bytes dropped, and UTF-8 bytes at or above 0x80 passed through.